When the "new" dialog opens or the department filter changes, it re-reads the employee table over the network on the interface thread while it holds the shared DB mutex. On a slow or unanswering server the UI freezes, and so does the polling thread. The employee list should still come up to date, but without blocking either one. If the re-read fails, the dialog should keep the rows it already shows and mark the data as not current.

Today fillEmployees takes ref->dbMutex and then calls ref->reopen on EmployeeCursor. That query crosses the network while the interface thread waits and the polling thread is locked out. A server that hangs stalls everything. It also runs on every department filter change. The polling thread already avoids this: it reads into a fresh cursor without the mutex and only swaps under it. I want the same for the dialog. So I move the per-cursor read, including the IDZaposlenog indexing, into CReferenceData::readFresh, and CDbThread will call that too. The dialog runs it on a CDbWorker. When it completes, the dialog adopts the rows into the shared cursor under the mutex, stores the check states and refills for the current filter entry. fillEmployees then only walks the current cursor under the mutex.

There are edge cases. If a read is already in progress, the dialog marks it to go again once that read finishes, rather than starting a second worker. If databaseError is set, it skips the re-read. A failed read leaves the old rows where they are and sets employeesStale, and the polling thread probably then reads employees again on its next cycle. A test should check that a failed read keeps the rows and sets the stale flag. It should also check that a filter change during a read gives exactly one more read, and that check marks survive the refill.